The error messages built while parsing service options, such as a missing option value, an out-of-range number or an unknown option, never appear in the translation files. They go through a small local helper, and the translation tools do not see calls made that way, so these messages always stay in English. Several other service and tool sources have the same problem. All these messages should be picked up for translation under their current context, so translators can work on them, and the English text should stay the same.

Today TServiceOptions::Parse defines a local lambda, Tr, that forwards to QCoreApplication::translate with the context "TServiceOptions", and every error message goes through it. At run time that lookup works. The catch is that lupdate only recognises literal strings passed to tr(), translate() and similar known forms. Its argument to Tr is a plain const char pointer, so the extractor skips it and the .ts files never get these strings. UsageText calls QCoreApplication::translate directly with literals, so it is probably extracted already. That difference is the clue.

I could write out QCoreApplication::translate("TServiceOptions", ...) at each call site. That is wordy, and a misspelled context would quietly split the texts. Instead I'll put a small struct with Q_DECLARE_TR_FUNCTIONS(TServiceOptions) in an anonymous namespace and call its tr(). lupdate understands this pattern, and the context stays "TServiceOptions", so the parse errors share a context with UsageText. The helper gets its own name so it does not collide with the real class. The anonymous namespace keeps it local to this file. The coupon endpoints and the Stripe tool get the same treatment under their current context names. tavix-crypt is the exception: its new context, TavixCrypt, differs from the old "tavix-crypt". Any existing translations stored under the old name probably need checking.

The English strings, the arguments and the argument order all stay as they are, so callers see the same error text. A test should check that Parse still returns false with the same English messages for a missing value, an out-of-range number and an unknown option. After a lupdate run, the .ts file should list these strings under the TServiceOptions context.